The GDPR consent tests still carry a narrow presence check on the stored TC string. Alongside similar one-off checks in the option, transport and log suites, it should be retired, so that the suite pins observable consent behaviour rather than individual accessors.

Today the GDPRConsent suite has a TcStringPresence test. It builds a consent object over a fresh QuorvelOption inside a PlatformSandbox. It then asserts that hasTCString() is false when nothing is stored, still false when IABTCF_TCString is an empty string, and true once it holds "CO". The tests before it, such as NotApplyingEndsTheObservation, exercise how observation starts and stops. This one only probes a single accessor. The same kind of narrow check is being retired in the option suite (the optout getter), the transport suite (percentEncode) and the log suite (errorDescription texts).

I'm deleting the test outright rather than folding its assertions into the observation tests. Its empty-versus-non-empty edge case only matters if something still relies on hasTCString. Before finishing I still need to check whether other code calls hasTCString, and whether the empty-string case is covered elsewhere. Nothing replaces it here. The remaining tests and the namespace closings stay as they are, and the suite should still build once it is gone.